Shared window behaviour tests cannot reach the Win32 driver's temporary folder of files, and they cannot read the text in the form's memo control. They need both so they can check, in a platform-neutral way, what the window reports about the files it opened.

The Win32 driver creates files inside `folder_` during `Open`, writing each requested name there and changing the current directory to it. Tests can only see that folder indirectly, through `SelectedFile` or the current directory. The driver already reads `Label3` through `PortLabel` using `Text(C(...))`, but it has no accessor for `Memo1`. The abstract `testing_support::WindowDriver` interface probably needs two new virtuals, and every other driver will have to implement them too. I still need to check which other drivers exist.

I'll return `folder_.Path()` directly as a `std::filesystem::path`. That avoids string conversion and lets tests build expected full paths. For the memo, I'll follow the `PortLabel` pattern exactly with `Text(C("Memo1"))`, so the control lookup stays consistent. A test should open a few files and assert that the memo's contents match what the form is expected to show for paths under `FolderOfFiles()`. It should also cover the case where nothing has been opened yet.